The generic persistence layer (the persistent-model base, the SQLite statement and database wrappers, the store error type and the model context) currently lives under settings, in the settings namespace. Other features, such as the display-name overrides in displays, borrow it from there as if it were part of settings. It should be its own component so that settings and displays depend on it rather than on each other.

Today AppSettings derives from PersistentModel and pulls it in from the settings directory. It forward-declares ModelContext inside settings, and bindColumns, fromRow and fetchOrCreateSettings name SQLiteStatement and ModelContext without qualification because everything shares the settings namespace. DisplayNameOverride in displays already has to spell these as settings::PersistentModel and settings::SQLiteStatement. That shows the storage machinery is really a shared layer sitting in the wrong place. I am moving it under store, in the orvane::store namespace. Adding a using-declaration in settings would keep the old names working, but it would hide where the dependency really lies, so I prefer explicit store:: qualification.

In this header, the include becomes store/PersistentModel.h. The ModelContext forward declaration moves into a store namespace block. The base class, the two SQLiteStatement parameters and the fetchOrCreateSettings parameter all get the store:: prefix. The source file, DisplayPreset, DisplayNameOverride and the tests need the same renaming, including StoreError in catch clauses and in EXPECT_THROW. Behaviour does not change. The existing store tests, such as the refusal of foreign files, concurrent first opens and the pending delete, should still pass once their qualified names are updated.